A light's enable frame is stored as a raw pointer that the light does not reference. If that frame is destroyed while the light still points at it, the light keeps a dangling pointer. The lighting code and GetEnableFrame then use freed memory. When the enable frame goes away, the light should quietly go back to lighting everything, as if the enable frame were null. Clones of a light need the same behaviour.

Right now SetEnableFrame just stores the frame pointer in enableFrame_, and Clone copies that field straight across. The header says the frame is deliberately not referenced, so I don't want to add a reference to fix this. An AddRef would change who owns what, and it could keep a frame hierarchy alive only because some light names it. The other choice is to let the light find out when the frame dies. Frames already support AddDestroyCallback and DeleteDestroyCallback, so I'll register a static EnableFrameDestroyed with the light as its argument, and it will null enableFrame_.

All changes of the pointer have to go through SetEnableFrame, so it can keep the registration balanced. It drops the callback on the old frame and adds one on the new frame. If the frame is already the current one, it returns early so the same callback is not registered twice. Clone has to call SetEnableFrame too, because a copied pointer would have no callback and would dangle again. The destructor calls SetEnableFrame(nullptr), so a frame that outlives its light never calls back into a freed light. In the callback I only clear the field. I don't call DeleteDestroyCallback there, because the frame is in the middle of tearing down. I should still check whether the frame removes its callbacks itself after running them.

Tests should cover these cases. Destroying the enable frame leaves GetEnableFrame returning null and the light lighting everything. A cloned light gets cleared the same way. Destroying a light before its frame does not crash later when the frame dies. Setting the same frame twice, then destroying it, fires the callback only once.